When the billing file named in the check dialog is a named pipe, pressing Browse freezes the window. The dialog opens the file just to see whether it exists, and that waits for a writer that may never come. Browse should stay responsive whatever kind of file is named.

In CPruefDlg::OnBrowse the start folder is decided by constructing a std::ifstream on m_run.m_strDatei and calling good(). That really opens the file. For a FIFO, opening for reading blocks until some process opens the write end, so the GUI thread hangs. The test only needs to answer "is there a file to start from," so I ask the filesystem instead. I use QFileInfo on Q(m_run.m_strDatei) and require isFile() and isReadable(). The check no longer opens anything. isFile() is false for a pipe, a directory or a device, so none of those is offered as the starting point. That matches what the check run itself treats as not a regular file. With the last use of <fstream> gone, the include goes too.

Edge cases: an empty m_strDatei still goes to the m_strLastDir branch. A pipe also falls through to that branch, and with no last folder the start is an empty string. A test should create a FIFO with mkfifo, name it as the file, replace m_chooseFile to capture the start path, click Browse, and expect an empty QString without hanging.